In MIDI music mode the first piece starts late: the software synthesiser loads its General MIDI soundfont only when the first MIDI output is opened, and that load takes about a second or more. The wait falls exactly when music should begin. The load should instead start in the background once the game knows it will play MIDI. The first piece should then wait only for whatever loading is still left. Other music modes never play MIDI and should not pay for the soundfont in time or memory. A failed load should still just make opening fail.

Today `SynthBackend::Open` does all the work under `m_Lock` on the first call. It creates the fluidsynth settings, sets the sample rate and the thread-safe API, creates the synth, loads `kSoundFontPath`, then publishes the synth through `m_pSynth` and registers the mix source. Later opens see the stored pointer and return 0. A failure goes through `Fail`, which frees whatever was made and sets `m_bFailed`, so every later open returns 1 at once. The design is correct, but the soundfont load is slow and runs synchronously on whichever thread opens the first output. That thread is the one about to start a piece.

I want the load to be able to begin earlier on its own thread. The first `Open` should block only for the remainder, and behaviour must stay the same when nobody starts it early. I'll pull the construction into a static `Load` function that returns the loaded synth or null, and hand it to a `OnceLoader` from `platform/system/once_loader.h`. `Prepare` calls `Start` on it, and `Open` calls `Get`. Without a prior `Prepare`, `Get` should perform the load itself. That is the point of using a once-loader rather than a bare thread, because the prepared and unprepared paths share one result and one load. A failed load yields null, and `Open` returns 1 every time, which replaces `m_bFailed`. I need to confirm that `OnceLoader` keeps a null result and does not retry. The settings object stays alive with the synth, as before, so `m_pSettings` and `Fail` can go.

Publication still needs the mutex. Two outputs could open at once, and only the first should store the pointer into `m_pSynth` and call `SetMixSource`. Under the lock, `Open` checks whether `m_pSynth` is still null before doing either. `Close` stays a no-op because the synth lives until the program ends. The timer and output threads keep reading the atomic `m_pSynth`, which is now set by the first successful open.

The hook has to be generic. I'll add a virtual `Prepare` to `MidiOutBackend` with an empty default, so other back ends, including test doubles, are unaffected. A free `PrepareMidiOut` will forward to whichever back end outputs currently open on. The supervisor's `CreateMidiPlayer` should call it only when `bgmMode` is the MIDI mode (value 2). The other modes never play MIDI, and starting the load there would waste memory. I'll also expose `SynthSoundFontPath` so callers such as tests can find out which soundfont the synth uses without repeating the constant.

Tests should pin down the policy and the path. A supervisor test can install a counting back end, register the supervisor under modes 0, 1 and 2, and expect exactly one `Prepare` in mode 2 and none otherwise. It should then restore the default back end. The existing synth test should call `PrepareMidiOut` before creating the device, so the background load and the first open's wait are exercised end to end. The notes still have to be heard in the mix and silenced by stop.